The trend window's legend sits under the plot, and its ten pen names take up a lot of vertical space. The legend should show as a column beside the plot instead. Each pen checkbox should also show a clear colour swatch for its pen, because dark-tinted caption text is hard to read.

In the DecimatedChart constructor, the legend is hardcoded to Qt::AlignBottom, and callers have no way to move it. With ten channels, the trend window probably has its plot squeezed by the legend rows. I'll add a small public setter on DecimatedChart that forwards to chart()->legend()->setAlignment and declare it in the header. The constructor default stays bottom, so other charts don't change, and TrendWindow asks for Qt::AlignRight right after addChannels. I prefer this to changing the default, since other users of this chart may rely on bottom. The same constructor also sets a "QX Drive" title and then hides it with Qt::NoBrush. That title does nothing, so I'll remove it while I'm there. It may still reserve layout space, which is worth checking.

In buildBoxes, I'll replace the palette-darkened caption colour with a 12×12 filled pixmap icon that has a drawn outline. The icon is only set for i < TrendPens::Count, as the palette tint was. A test should check that the trend chart's legend alignment is right, that a chart with no call keeps bottom, and that the pen checkboxes have non-null icons.